When the user picks a font whose family name Qt resolves by substitution, such as a localized name like "ＭＳ ゴシック", the document view's text editor ignores it and renders in some other face. The editor should show the same face Qt actually resolves, so the chosen font looks as expected.

Right now applyFont only calls setFont on the widget, then clears all styles with SCI_STYLECLEARALL and rebuilds them in setUpStyles. Scintilla never hears the face name from Qt's resolution. It takes whatever family string reaches it, and the comment I want to leave notes that it reads that name as Latin-1 and knows nothing of Qt's substitutions. A localized or aliased family name therefore either gets mangled or maps to nothing, and Scintilla falls back to another face. The fix is to ask QFontInfo for the family Qt really resolved and hand that name to STYLE_DEFAULT with SCI_STYLESETFONT before the clear-all, so every style inherits it.

I pass the name as UTF-8. For non-ASCII names that may still not line up with Scintilla's Latin-1 reading, which is worth checking on a machine that has such a font. The call also needs the QFontInfo include. A test should set a font known by a substituted or localized name and check that SCI_STYLEGETFONT on STYLE_DEFAULT returns the QFontInfo family. It should also confirm that styles rebuilt by setUpStyles keep that face.